Three inventory edge cases go wrong. Asking whether an item is held with a part number below -1 should answer "no", because such a number names no part; it must not be read as the first part. An item whose data gives a negative part count should be treated as a whole item: one take picks it up, and a second take does nothing. When the bar is full and another item is taken, that item should take the bar's last place and stay held, in memory and in the saved profile, and not be reported as used up.

The has-item check takes a name and a part number, where -1 means "any or whole". I think values below -1 are probably being folded onto part 0 somewhere, perhaps through a clamp or an unsigned conversion used as a bit index, so "key" with part -2 or -5 reports as held. The rule I want is strict: -1 means the whole item, 0 and up name a part within the count, and anything else is false. I'll add -2 and -5 cases for "key" to the existing case table, with a short comment giving the rule. I'll also spread that table one case per line so the new cases read clearly.

A negative part count from the data is the second hole. If it is kept as read, it probably feeds the parts-mask and completeness logic with nonsense: the item may never count as complete, or a second take may start a flight again. I'd rather clamp it to 0 when the item is loaded than guard every place that reads the count. The test adds a charm with -3 parts and expects the count to read 0. It runs "take charm noshow" and expects state 1 and a true "has charm" condition. A second "take charm" must leave the bar with no flight in progress.

The third case is a full bar. Here the item's state is a place on the bar, and "used up" is probably a value at or past some limit. An item pushed into the last place can then be misread as used up, or be saved with the wrong value. The last place must stay below whatever marks used up. IsItemUsed has to say false, and the profile's itemStates entry for that item has to hold the same last-place value.

I still need to check where the profile is written on take, and whether other readers of the state compare with "greater or equal" against the used-up mark. The new tests fill the bar with 98 items, take an "extra" one directly through TakeItem, and check its state, IsItemUsed and the saved itemStates entry.